Several legacy fuzz targets each carry their own copy of the same helpers. These are a no-op warning handler, a wrapper that runs a call and swallows ert_Error, and code that splits the input bytes into two word templates. The copies can drift apart. The shared support header should provide these pieces once so every target behaves the same way and new targets stay short.

Each target has its own anonymous-namespace `silence` and `guarded` template, and the shared header already offers `fuzzSilence`. Each target also splits the input by hand. It takes `size / 4` whole words, gives the first template `words - words / 2` of them (the odd word goes to the first), and copies the bytes with memcpy into vectors sized exactly. The exact sizing matters because the address sanitizer then catches any read past the end of a template. I'll move the guard and the split into the header. That header then needs `<cstring>` and `<vector>`. The targets drop their local copies and call the shared ones.

The split helper takes output vectors by reference and uses `assign`, so its sizes stay exact and no extra capacity is used. The memcpy calls are skipped when a vector is empty, so inputs under four bytes leave both templates empty. Trailing bytes beyond a whole word are still dropped. The per-target size caps differ (0x10000 in one target, 0x40000 in another), so they stay in the callers as `size / 4` checks before the split. One target still reads `firstWords` later, so it should take that from `first.size()`. Other targets that do their own split probably need a look too. A quick check should confirm that odd and even word counts, and sizes of zero to three bytes, give the expected template lengths.